When wide decoding splits a capture holding more than one link type, a flow's end is decided separately for each type. A connection whose packets alternate between, say, Ethernet and Linux cooked frames can be cut apart by the idle timeout even though it never goes quiet, because each type looks only at its own packets. Flow boundaries should follow the capture as a whole: a gap is measured from the previous packet of the same flow, whatever its type. A flow's numbering should also be shared across the type-specific files.

Today `consume` builds one `FlowBoundaries` for the first writer and another, through `boundaries_of`, for each extra link type it meets in wide mode. Each one is tied to its own `SplitWriter` by a `has_flow` callback, so each sees only the packets of its type. An Ethernet packet at 0 s and another at 12 s count as a 12-second gap even if a cooked-frame packet of the same key came at 6 s. With a 10-second idle timeout, that wrongly ends the flow. Each set of files also numbers flows alone, so `-2` in one type's files need not match `-2` in another's.

I plan to keep a single `FlowBoundaries` for all outputs. Its `has_flow` callback asks the primary writer and every writer in `other_types` whether they hold the key. The boundary decision then depends on the key's whole packet history, and numbering is shared. Each packet still goes to its own type's writer, so the promise that a file never holds frames under another type's header stays intact. Merging all types into one file would break that promise. Once the per-type boundaries are gone, `other_boundaries` and `boundaries_of` are no longer needed.

The test helper `split` needs a way to pass `FlowBoundaryOptions` through to `run_split`. The test should interleave one TCP key over both types: Ethernet at 0, 12 and 24 s, cooked at 6 s, with a 10 s timeout. The gaps are 6, 6 and 12 s, so only the last packet starts a new flow. The expected files are an Ethernet file and an lt113 file for the first flow, plus a single `-2` Ethernet file. Per-type timing would instead split the Ethernet packets three ways.